Tests that need extra rows in one of the base CSV files, such as collieries.csv, where a test's own collieries follow the four pseudo collieries, currently have to fetch the base text and append rows by hand each time. Test helpers should offer a shared way to get a base file with extra rows appended. The model parameter table should also become a compile-time constant instead of a vector built at startup.

Right now the test helpers expose BaseFiles(), which returns the map of file names to CSV text, and ParmsCsv(), which rebuilds parms.csv from kBaseParms with overrides. The only way to add rows is to take BaseFiles(), look up the file and concatenate. I'll add a small helper, declared in the shared header, that returns BaseFiles().at(file) followed by the rows. I use at() so that a misspelled file name throws instead of quietly giving an empty string. The other test namespace, orv::dustm::test, needs a using-declaration for the helper next to BaseFiles and BuildDb. Its call sites there probably still need to be switched over to it.

Along the way I'm turning kBaseParms from a const std::vector of string pairs into a constexpr array of const char* pairs. That avoids a static with dynamic initialization. The catch is in ParmsCsv: with char pointers, key + "," no longer concatenates strings, and the conditional mixes const char* with std::string. So I wrap key and value in std::string. The map lookup with a const char* key still works through implicit conversion. A test should check that ParmsCsv still gives the same rows in table order, with overrides applied and keys not in the table added after.